Printed reports only come out on A4 paper in portrait, and every line or box is drawn doubled. The shop wants a budget on A5 paper lying on its side, with its logo near the top left and plain single boxes, single lines and vertical dividers around the customer details. Right now none of that can be described, so the layout can't be reproduced. Reports should be able to choose paper size, orientation and margins, place a picture scaled into a block of rows and columns, and draw single horizontal and vertical lines and boxes. A missing logo file should not break the report.

Today the report output code lays out every page the same way. It uses an A4 page size, portrait orientation and fixed 10 mm margins, and nothing in the report's setup can change any of them. In the line drawing, a horizontal line always becomes two strokes, one on each side of the row's middle, and a box always gets a second rectangle inset inside the first. The Line kinds are only Horizontal and Box, so a column divider can't be recorded. There is also nowhere to keep an image. That explains the complaint: the only lines the model has are the doubled ones, and the only paper it knows is A4.

For paper I plan to add the size in millimetres, always given portrait, plus a landscape flag and margins, all on Setup. Page-size ids were another option, but the shop also prints on fan-fold continuous forms, and those have no standard id. Keeping A4, A5 and the fan-fold form as named QSizeF constants covers all three, and the page layout can then do the rotation itself. The defaults stay A4 portrait with 10 mm margins, so existing reports and the A4 width check in pdfLooksRight should not move.

For lines, adding a doubled flag to Line with false as the default is better than adding more kinds. doubleLine and doubleBox set it to true, and the new line, verticalLine and box leave it false. In the drawing, a list of offsets collapses the single and doubled cases into one loop, and the inner rectangle is drawn only for doubled boxes. The Line struct gains a field, so the recording-vs-golden test still needs a look to confirm its serialisation is unaffected.

Pictures are loaded into a QImage when they are placed. That way a missing or unreadable logo can return false and record nothing, which fits a shop that may have no logo at all. At draw time the image is scaled to fit its cell box with its aspect ratio kept, and centred in the box. It is drawn before the lines and the text, so both sit on top of it. The drawing code has to iterate the pictures per page, just as it already does for lines.

The test should fix the concrete outcome. I will use a 200 by 100 pure-blue bitmap in a temporary dir and place it once. A second placement points at a file that doesn't exist and must return false. I will also draw one box, one vertical line and one horizontal line. After that I check the single recorded picture's page and cell box and that its image is still 200 by 100. I check that three lines exist, that the first is a Box that is not doubled, and that the second is Vertical. Then I write the PDF, confirm the accented text survives, and rasterise the page with pdftoppm at 60 dpi. The page must be 496 by 350, which is A5 lying down. There must be plenty of blue pixels in the top-left quarter and none anywhere else, which proves the logo landed inside its box.